The sky tests still assume the old show schedule, in which the fog flight had no sky and the still view opened with a morning sky. The timeline now puts a dawn sky over the fog flight, so the tests need to follow the new schedule and keep checking sky drawing correctly.

The Render helper copies ClipDataRecords[SkyMorningData] and attaches a single uniform track holding e1 before calling DrawEffect on Fbo27 with SkyEffect. TheSkyIsDrawnOnlyWhileASkyClipRuns uses 2000.0 as the moment with no sky clip and 4000.0 as the moment the morning sky runs. With the new schedule, 2000.0 falls inside the fog flight's dawn sky, so the "nothing drawn" half of that test no longer holds. The morning record is probably gone or no longer stands for a typical sky clip, so the Render helper should build on the day record, SkyDayData, which is probably the steady sky the picture comparisons expect.

For the no-clip case, I use 16200.0, a time I take to be after the show. I still need to check it against the clip table: it must fall after every sky clip, and the pass must still run there without drawing. The two halves also keep their order. First the 0.25 fill has to survive at 16200.0, then 2000.0 has to overwrite it. The reference pictures passed to Render may need another look now that they come from the day record.